The completion check that judges a finished board is currently tied to the desktop and the app layer. It takes the desktop and the menu mode, enables and disables menu items itself, and returns app status codes. Because of that it is hard to test without a fake desktop and menu table, and board logic depends on app-level headers. The check should only judge the board and report what it found. The window should decide what status to show and which menu items to open, with behaviour kept the same for the user.

Today `CompletionCheck::run` takes a `Desktop`, the record and `menuMode`. If `menuMode & 7` is zero it returns `kNoStatus` straight away. Otherwise it counts empty cells and cells that differ from the answer. Once no cell is empty it picks one of three app status codes. It may adopt the grid as the answer and enable Absolute Mistake, and it enables Open Answer according to `answerKnown`. On every played run it enables Save Puzzle. That is why it includes `app/command_ids.h` and `app/status_messages.h`, and why its test needs a `FakeDesktop` with the menu items loaded.

I want `run` to take only the record and return a plain result: a verdict (unfinished, finished with mistakes, complete with another answer, or complete) plus a flag saying whether an answer was adopted. Separate fields fit better than a single status code, because adopting an answer is a fact in its own right, and the window needs it to open Absolute Mistake. The `kNoStatus` returned for an unfinished board becomes the default verdict.

Moving the work out means several call sites change. The `menuMode` gate moves to the caller, probably as an `isPlayed` check in `onCellColour`. The menu effects move to a helper alongside the other menu-pattern code. That helper must keep the old rules: Save Puzzle opens on every played run, Open Answer is set only for correct verdicts, and Absolute Mistake opens only on adoption. The window maps verdicts to status codes and shows nothing for an unfinished board.

The test should cover every verdict with `answerAdopted` false when the answer is known, and zero uniqueness checks in that case. It should cover adoption on an unknown answer, including the copied grid. It should also check that the all-fives board never adopts, and that its uniqueness check runs only once across repeated runs.